The playback simulator codes every archive picture as a key frame, so any frame starts a picture. A real camera sends a key frame only every few pictures, with predicted frames between them. The local player's seeking and pacing, and the downloads, are therefore never exercised against a stream where most frames cannot start a picture. The simulator should be able to send key frames at a configurable interval with predicted pictures between, for both H.264 and MPEG-4. Downloads should carry the same pictures and mark which ones are key frames.

Today `PlayConfig` has `loop` but no key interval. `Prepare` builds each channel's `loop` pictures with `writer.KeyFrame`, or with `Mpeg4TestLoop(..., loop, 1)`, so every frame is a key frame. `Prepare` decides whether to rebuild by checking size, codec and camera mode, but not `loop`. I'm adding a `keyInterval` to the config, where 0 and 1 both mean every picture. For H.264, picture i is a key frame when i % keyInterval == 0, and the others become `PFrame` against the previous picture. For MPEG-4 I pass the interval through to `Mpeg4TestLoop` and take its key flags. The loop repeats, so `loop` should be a multiple of the interval for the repeat to begin again at a key frame. I'm documenting that rather than enforcing it.

Because tests may change `loop` or `keyInterval` between runs, the class needs to remember both as `m_loop` and `m_keyInterval`, and the rebuild check has to compare them. I'm also adding `FrameIsKey(channel, frame)`, which reads a per-channel key table modulo its length. The download simulator needs it to set the frame type in the descriptor instead of always 0. Its cached frame sizes also have to be invalidated when the interval changes. Tests should show that with an interval of n, only frames at multiples of n are reported as key frames. They should also check that the local player still lands on the right picture after seeking and pausing.